The compact menu window keeps checking, on a repeating timer, whether the character window or the options dialog is showing. Most of the time nothing has changed, so the program wakes up for no reason even when it sits idle. The check should only happen when a program window has actually been shown or hidden. It should still land on the same beat as before, so the menu window hides and returns about as promptly as it does today. Idle wake-ups waste power and CPU.

Right now Form_Load starts tmrCheckWindows, and it repeats until closeEvent stops it. Each tick runs tmrCheckWindows_Timer, which hides or shows the menu window depending on which windows are visible. Almost all of those ticks find nothing to do. The only thing that can change the outcome is one of the program's windows appearing or disappearing.

My plan is to let the timer run its check once and then stop itself at the end of tmrCheckWindows_Timer. In Form_Load I install the form as an application-wide event filter on qApp. In eventFilter, any Show or Hide event on a widget that is a window calls a new helper, scheduleCheck. I chose one global filter because watching each window one by one would miss windows created later.

I considered starting the timer at its full interval, but that would make the response land at a random moment. Instead, scheduleCheck starts it for the remainder of the current beat, measured from a QElapsedTimer begun at load, so checks keep their rhythm. Two edge cases need handling. If the timer is already active, a second call must not restart it. After close, a stray Show event must not revive the timer, so closeEvent sets a flag and removes the filter. The form's own showing and hiding by the check comes while the timer is still active, so it reschedules no extra check.

The test should pin these down. After its first check the timer is idle. Showing a window reactivates it with no more than one beat remaining. The form hides, then rests again. Hiding the window brings the form back, and the timer rests once more.